The multi-width JPEG scaling only works on a file path and always uses the program's fixed pixel limit. The fuzzer needs to run that same row-by-row, multi-width path on in-memory bytes with a smaller pixel budget. That way it can check the path against the whole-picture reference without touching the disk.

Today ScaleJpegFileToWidths reads the file with ReadFileBytes and hands the bytes to a JpegRowReader constructed from the file contents alone. So the streaming, multi-width route can only be reached through a path, under whatever limit the reader applies by default. The fuzz target currently decodes the whole picture with DecodeJpeg(bytes, kFuzzPixels). It cannot drive the two-width path the make run actually uses. It cannot keep that path under kFuzzPixels for speed either.

I'll split the function. A bytes-taking ScaleJpegToWidths will hold the body, build JpegRowReader from the string_view and max_pixels, and keep the orientation parsing and per-width work as they are. The path version becomes a thin wrapper. The header declares max_pixels with a default of kMaxImagePixels, so the wrapper needs no change to its limit. That still needs a look in how JpegRowReader's two-argument constructor uses the bound. Building the reader before parsing the orientation stays as it is. A test should pin down that each width's result matches the whole-picture path byte for byte: DecodeJpeg, then ApplyOrientation, ScaleToWidth and EncodeJpeg. It should also check that pictures over max_pixels raise ImageTooLargeError.